The PC settings dialog handles its OK button on its own. It confirms non-standard serial settings, stores them and closes itself. Because of this it skips the dialog's normal validation and data-transfer steps, so it works differently from the other dialogs, and any validators added to its controls would never run. Make OK go through the standard validate-then-transfer path. Keep the confirmation prompt for settings other than 57600 baud with no parity, and keep the storing behaviour as it is.

Right now CPcEinstellDlg binds wxEVT_BUTTON for wxID_OK to its own OnOK. That handler asks the operator with LoadResString(44121) whenever the baud is not 57600 or the parity is not 'n', and it returns early unless the answer is Yes. Otherwise it writes port, baud and parity into m_doc.Settings(), marks the settings dirty, sets the active serial line and the port name, and calls EndDialog(wxID_OK). Because the binding replaces wx's default OK processing, KestrelDialog's Validate and TransferDataFromWindow never run. Any base-class work or control validators are bypassed. The print project-data dialog is moving to overrides in the same way.

I'll split OnOK along wx's own seam. The confirmation is a decision about whether to accept, so it belongs in Validate. That override calls KestrelDialog::Validate first, then returns true for the standard settings, or returns whether the prompt was answered Yes. Storing the settings belongs in TransferDataFromWindow, after the base transfer succeeds, and it returns true instead of ending the dialog. The default OK handler then closes the dialog itself. I drop the Bind and the OnOK declaration. Both overrides become public in the header, and PortInUse moves to private while I'm there.

The order matters. A No answer must leave the dialog open and the document untouched, and wx runs Validate before the transfer, so that holds. A test should pin down three things. Standard settings close the dialog with no prompt and are stored. Non-standard settings answered No keep the dialog open with the settings unchanged. Answered Yes, they are stored and made active on the document.